The reader's limit constants (maximum tags, classes, class size, and the MINF score) are only declared in the class. Code that uses them by reference, such as passing one to std::min, may need a separate out-of-line definition to link. They should work anywhere as true compile-time constants, with their values unchanged.

Today maximum_tags, maximum_classes and maximum_class_size are static const unsigned long members with in-class initializers, and MINF is a static const std::int32_t set to INT32_MIN. That is enough wherever the value is only read as a constant expression. But once one is odr-used, for example bound to a const reference by std::min or std::max or taken by address, it needs a namespace-scope definition somewhere, or the link probably fails. I could add those out-of-line definitions in the source file. Declaring the members constexpr instead makes them implicitly inline under C++17, so one declaration serves every use, and the header stays the single place where the limits live.

The values themselves stay exactly as they are: 65535, 65536, 255 and INT32_MIN. The comment about 16-bit tags, 16-bit classes and 8-bit back-pointers still holds. If any out-of-line definitions of these names already exist, they still need a look; under C++17 they become redundant but harmless. A test should bind each constant to a const reference, for instance through std::min, in a separate translation unit and confirm it links. It should also static_assert each value, so nobody changes the limits by accident.